The menu-caption style is created through a one-off helper that only this file can use. It builds a single instance over a fresh copy of the application's style and ties its lifetime to the application. Other widgets probably need their own proxy styles made the same way. There should be one common way to get such a style, so the setup is not copied per style.

Today an anonymous-namespace function, menuCaptionStyle(), holds a function-local static. It is built once by a lambda that creates a MenuCaptionStyle over QStyleFactory::create(QApplication::style()->name()) and parents it to qApp. The fresh base style matters because the proxy owns it, so it must not wrap the application's own style object. Parenting to qApp means the instance is deleted on shutdown. useMenuCaptionStyle applies this one instance to the bar and to every QMenu child. Nothing here is specific to MenuCaptionStyle except the type name, so I am moving this setup into a shared header as a template over the style type. Each instantiation then keeps its own single instance. The QApplication and QStyleFactory includes are no longer needed here.

The shared helper has to keep the same semantics: one lazily built instance per type, a fresh base style, and parenting to qApp. The case where QStyleFactory::create returns null for the style name is no better or worse than before. Tests should check that the bar and its menus get the same style pointer and that repeated calls return it. They should also check that captions still draw shortened, with the underlined letter as its own run. The text recorder now keeps each run's font, probably so a further style's font handling can be tested.